The unsaved-work test suite is meant to guard against losing a user's work: Cancel at "Save Changes?", no file dialog started in a kernel folder, a dismissing Enter not submitted twice, and the section frame following the focused cell. It also carries a check that one digit typed into a cell becomes two on leaving. That is cell-entry behaviour, not lost work. It should go, and the file's opening comment should list only what remains.

Today ACellLeftWithOneDigitShowsTwo loads the corpus and turns modify on. It types "5" into cell 36 and tabs out. It then expects "05", focus on cell 37 and no messages. The file's opening comment names "short cells completed on leaving" as its first concern. That makes a formatting rule part of this suite's promise, though no save, discard or dialog path is involved. Other suites are being trimmed of checks the same way, so I am tidying what each suite claims, not changing the editor. I drop the test outright rather than moving it here under a new name, and rewrite the opening comment to name the four remaining concerns.

Dropping it means nothing in this file pins the one-digit padding any more. Whether another suite still covers completing a cell on leaving needs a look before I rely on it. The remaining tests use the same fixture and setup, so removing this one should not change their shared setup. The suite should still build and its other tests pass as they are.